The Win32 desktop wallpaper test still hands `SetWallpaper` a bitmap picture directly. The wallpaper setter now expects the picture as pixel rows, so the test no longer matches that interface. It needs to keep checking that the recorded file and style survive a reapply.

Right now the test in DesktopWallpaperWin32 builds a bitmap file `bmp` and an in-memory `picture`. It writes the stretched style pair, checks `ReadStyle`, then calls `desktop->SetWallpaper(bmp, &picture)`. After that it asserts the recorded wallpaper equals `bmp` and that `Reapply` succeeds. The setter's second argument is probably now a pixel-rows view from the toolkit rather than the bitmap type, so passing `&picture` no longer fits. I want the smallest adaptation. I'll include "toolkit/pixel_rows.h" and derive a `const PixelRows rows = RowsOf(picture)`, then pass `&rows`. Converting once keeps the rest of the test's assertions untouched.

I should confirm that `RowsOf` and `PixelRows` are reachable from this namespace, or need qualification. I also need to check whether `RowsOf` returns a view that borrows from `picture`. Here that is fine, because `picture` outlives the call. The test still pins down three things: the file is recorded, the style is kept, and `Reapply` shows the same file.